Printing a register list first pulls every row of the grid into memory. Over a very large result this is slow, gives no feedback, and can eat a lot of memory. It also cannot be cancelled. Printing should show progress, allow stopping, and handle big lists without holding every row at once.

Today TRegWindow::btn_PrinClick calls grid()->fetchAll() and then builds the report data from grid()->sourceFields() and grid()->shownRows(). That materializes the whole list as a QList in memory before the preview opens, with no progress bar and no way to abort. Other print buttons (the ledger, partner list, wallet records, previewGridList) build their data the same way. The shared helper in forms/docprint, gridReportRows, is meant to replace all of them. It spools rows into a temporary-file-backed TReportDataSet, walks the shown rows page by page with a progress bar, and carries over footer sum fields.

Here I include forms/docprint.h and call gridReportRows(grid(), this, &rows). The fetchAll call goes away because the helper reads every shown row itself. If it returns false, because the user cancelled or the spool file failed (it reports that with a message), I return without previewing. A test or benchmark should check that the row count matches the grid and that peak memory stays bounded.